The send-mail dialog is still missing much of what users rely on when composing a bulk mailing. There is no way to hand the HTML message to an external editor and get it back, no "Field..." menu for merge fields, no Help button or link, no address-book buttons for extra recipients, and Esc and Delete do nothing useful. Mailing to a typed list also needs to report rejected lines and count unique recipients. These behaviours should work and be covered by tests, from composing through to the arrival of the sent mail, so that they do not quietly break.

The dialog is thin today. The body tab, still labelled "Message", holds only the memo, and the preview tab holds only the HTML view. The manual-list radio button spans its whole grid row. The tests cover sending merged messages to a chosen category, ticking the HTML flag when a .htm file is loaded, and keeping the extra recipient lists sorted. Nothing drives the dialog end to end through SMTP with CC, BCC and an attachment, and none of the missing controls exist. I am adding the side buttons, the field menu, the BCC list, the editor round trip, the help targets (305, 3001, 3002) and the key handling. This test file needs to fix each of these behaviours in place.

For the full send, I want one test that goes through the real dialog, not through the mail-out object alone. It adds a fourth row and sets SendCount to 2. It puts a CC through the extra-recipients dialog, attaches a file with a non-ASCII name, and uses umlauts in the subject, the body and the sender name. Then it clicks the bulk send button. Each batch should have CC first and then its two list members in the envelope. The list address ann@example.org may not appear in the raw data, because blind copies stay blind. The parsed message must return the subject, sender name, body start and attachment name and content unchanged. The final prompt must read "Your e-mails to 4 recipients have been sent via your ISP's SMTP server."

The editor round trip is the hardest part to test. The editor runs outside the process, and the user clicks OK only after saving. So the prompt stub waits for a marker file that the fake editor script touches, and removes it for the next round. The script puts the file name last, after the arguments VISUAL carries, which checks that I pass the path at the end of "--wait". I also place someone else's HTMLMessage.html in the temp dir first. The dialog must not overwrite it, and must choose a _2 name. Cancel must leave the text alone. Without VISUAL or EDITOR, the shell opener should get a file:// URL. The copy must be gone after FormClose while the foreign file survives. The test restores EDITOR afterwards so it does not leak into the environment.

For the keys, Esc asks "Are you sure that you want to close and leave this form?". No leaves ModalResult at mrNone and Yes gives mrCancel. Delete in the To list and in lbBCC removes the current line and makes the new last line current. With no current row it deletes nothing, beeps once, and leaves row 0 current. I check the beep through BeepCount so the test runs headless.

The typed-list test checks several things. The rejects memo is enabled only once the validity box is ticked. A name-plus-address line and a duplicate in different case count as one recipient, giving "2 Unique Recipients". The line "no address" lands in rejects, and recalc disables its own button. A screenshot records the layout.

Inserting a field uses the caret, not the end of the text. With SendCount at 500, the dialog first asks about personalised sending. No leaves both the text and the count unchanged. Yes inserts %FULL_NAME% at position 5, sets SendCount to 1, ticks the salutation box and leaves the field on the clipboard. The help test checks the order in which pages open from the Help button, the recipient link and the last menu item, and the text of that item. The address-book test uses the MAPI sandbox. Under the SMTP method, CC does nothing. Under the e-mail method, To is refilled sorted, CC is cleared and the BCC entry goes to lbBCC.